Building an index in DB_Index zero-fills the whole block of leaves and sort order before using it. Every leaf and every slot of the order is written anyway, so the clearing is wasted work that grows with the event count. Indexes should build without that cost.

DB_Index allocates one block sized count times a Leafnode plus a Leafnode pointer. It asks QVMemoryPtrCreate for it with the third argument at 1, which probably requests zero-filled memory. The leaves sit at the front of the block and the order array sits just after them. As I read the code that follows, it fills each leaf completely and sets every entry of order. If so, the clearing is pure overhead on large logs. So I pass 0 instead and keep the single allocation and the FailBuild path when it returns nullptr. I also extend the comment to say why the block is left uncleared, so nobody adds a memset later.

The risk is a field in Leafnode that the setup code leaves unset, or a leaf that gets skipped. I need to check every member of Leafnode against the code that sets it up, including padding that might be compared or hashed. A test should build indexes of several sizes, including count of 1, on a heap already dirtied with garbage. It should check that the results match the earlier behaviour, and run under a memory checker for reads of uninitialised memory.